Right-clicking in the file list does nothing today. The list needs its two context menus back. On an item, the menu offers large view, full view, slideshow, rotate ±90, cut, copy, rename and delete. On empty background, it offers new folder, view style and sort submenus, paste, and refresh. The Edit menu's Cut, Copy and Paste also need to work, since they are permanently greyed out now. Their enabled state should follow the selection and whether there is something to paste. Right-clicking ".." should show no menu. Rotating from the list should also refresh the folder tree.

Right now UpdateCommandStates enables every action, then sets enabled and checked flags one id at a time from fields on the frame, the document and the thumbnail view. It forces a fixed kAlwaysDisabled list off and ends by calling UpdateSelectionCommands. That list includes EditCut, EditCopy and EditPaste, next to print, print preview, print setup and FileMru1. UpdateSelectionCommands only handles Rename and BatchRename, from the list's selected count. The list emits no context-menu request that the frame listens to. The command table probably has no menus for the context ids yet.

If I add a few dozen Ctx ids and keep the current style, the per-id setter calls grow and get harder to check. So I want to pull the state rules out. CurrentCommandContext gathers everything that matters into one value: list mode, placeholder, fit mode, navigator, the two settings, imageCommandsEnabled, the selected count, whether doc->transferPaths holds a cut or copy, and the list's style and sort when a thumbnail view exists. A pure function in a separate CommandStates unit then maps id plus context to enabled and checked. UpdateCommandStates becomes a loop over commands->All() keyed on each action's data. UpdateSelectionCommands uses the same function for Rename, BatchRename and the three Edit commands. The rules can then be unit-tested without a frame, and the always-disabled special case becomes one more rule there. I need to check that every action's data() holds its id, and that the print and MRU entries still come out disabled.

In RunCommand, the context ids share branches with their menu twins. CtxNewFolder goes with NewFolder. Cut and copy from both menus call CopySelection, passing whether it is a cut. Paste goes through PasteFiles. Both then refresh the selection-dependent states, because the transfer buffer changed. Delete and rename go to the list's file commands. Refresh relists. Large view, full view and slideshow reuse SwitchMode, ToggleFullView and StartSlideshow. The Ctx style and sort ids join kListCommands so they are forwarded to the list by id. The rotate ids already appear in kRotations. When RotateListSelection reports success, I also refresh the tree's current node so it matches the changed files.

ShowListContextMenu decides item versus background from whether anything is selected before it reselects. Like a real right click, it then selects the current item and shows it if it isn't shown. If the click was on an item and the current item's text is "..", it returns with no menu. Otherwise it refreshes all command states first, so checks and enables are correct, and pops up the prebuilt menu. Both menus are built once in CreateBars from menu ids 136 and 137. I connect the list's contextMenuRequested signal to this function.

One smaller thing to change: the addPathItemRequested connection becomes a lambda that passes only the path. AddPathItem probably gains a defaulted parameter now, which would break the direct member-pointer connection.

Tests should cover the keyboard flow against real files. Copy then paste beside itself makes "사본 - b.jpg" and then "사본 - b(1).jpg". Pasting a copy into another folder a second time asks about replacing each file and follows the answer. A cut pastes only once. A cut pasted beside itself moves to the copy name and drops the original from the list. Ctrl with the right Control key does nothing. Separately, the state function should be checked for each Ctx id's enabled and checked values across contexts.